Today a single damaged memo stops `dump` partway through the table, so every record after it goes unseen. `check` says nothing about memo damage at all. It misses references past the end of the memo file, references into the header, references that are not numbers, impossible lengths or types, and two records pointing at the same blocks. I want `dump` to go on past a bad memo, show it as null, say which record and field it was, and still exit with failure. I want `check` to list every memo fault and count the table as unsound.

In `dump`, the 'M' case calls `appendJsonString` on `t->getRaw(f.name)` with no guard, so an `xbase::Error` from a bad memo escapes and ends the whole command. I will catch only `Error::Code::Corrupt` around that read and rethrow anything else, so I/O failures still abort. A corrupt memo is written as `null`. A line naming the record and field goes to `ctx.err`, and I count it. After the loop, a non-zero count prints a summary and returns 1, so scripts still see the failure even though every record was written.

For `check`, reading each memo through `getRaw` would catch broken memos one at a time. It would never show two records sharing blocks, though, because each memo reads fine on its own. So the table needs its own pass over every memo reference, with an overlap test on the sorted block ranges, and the memo file needs a way to inspect one memo's header and length without loading its text. `check` prints the first 20 faults, then a "N more memo faults" line, and sets `sound = false`. A badly broken file can yield many lines, hence the cap.

The memo file's constructor currently refuses a next-free pointer inside the header. That blocks read-only use, so the refusal should apply only to writers. The memo reader should also reject types other than picture or text.

Tests should damage the files one way at a time: a reference past the end, into the header, not a number, a huge length, a bad type, a truncated memo file, a wrong block size, and a shared block. Each should make `check` exit 1 and name `field BODY`. Except for the shared block, `dump` should print both records with `"BODY":null` and exit 1.